The dev server already keeps answering when a few dozen clients trickle their headers one byte at a time. It has no such guarantee when many clients simply open a connection and send nothing. A few hundred idle connections can take every worker, and the app's own request then goes unanswered or arrives too late. The wanted behaviour is that a normal getcus request from the app still gets its correct reply within three seconds while about five hundred silent connections are open. A test should hold that in place.

The hostile-client test file has one test that opens thirty slow clients. It feeds them the request head one byte per second, then sends a normal getcus POST on its own httplib client with three-second connection and read timeouts. It asserts that a reply came, that it took under three seconds, and that the body is the zero-point JSON. I want a second scenario, and the server side needs to change for it. The worker count goes from 64 to 256, and the comment on it should say that hundreds of silent connections, each let go after the keep-alive time-out, must still leave workers free. Waiting connections stay at 256. With only 64 workers, the first 64 silent sockets hold every worker until the keep-alive timeout frees them, and everything behind them waits in the queue.

For the test, I don't want to copy the timed request and its three checks into a second test. I'll pull them into a helper that takes the port and returns a testing::AssertionResult. Each failure then carries its own message: no answer within 3 s, answered after 3 s, or the unexpected body. Both tests can call it inside EXPECT_TRUE. A plain void helper with ASSERT macros would only stop the helper on failure, not the calling test, and EXPECT_TRUE over a bool would lose the reason. The trickle test's final check, that the slow clients can still write, keeps running after the call as before.

The new test starts the server with in-memory data and opens 500 RawClients held in unique_ptrs. That is why the memory header is needed. I asserted that each one connected, because a refused connect would make the test pass for the wrong reason. Then it makes the normal request. Five hundred is fewer than the 256 workers and the 256 waiting slots put together. So the test probably does not depend on how the server accepts or drops connections beyond those limits. The request has to pass the strict under-three-seconds check, so I'll run the test more than once to see whether it is stable.

The test pins down the correct reply, its arrival within three seconds, and the count of idle connections opened before the request. It makes no claim about what happens to the idle connections afterwards.